When JACK is the driver, the preferences dialog shows the sample rate and I/O vector size saved in the settings file, not the values the JACK server actually runs at. The dialog should show the server's rate and buffer size under JACK, so users see what is really in effect. Under ALSA the saved values should still be shown.

Right now FillSampleRates ends by selecting current.sampleRate in kSampleRate whatever the driver is. FillDeviceDependentControls selects current.ioVectorSize in kIoVectorSize the same way. Under JACK the server fixes both the rate and the period, so the file's values can be wrong. My approach: when the selected driver (kDriverType) is non-zero and the rate list holds exactly one item, that item is the server's rate, so I select it and return early. For the buffer, I ask the host for ServerBufferFrames() under JACK. If it gives a non-zero size I select that number. If it gives 0, meaning the listing never learned the size, I fall back to the stored text. I could instead overwrite current's fields, but that would change what gets saved, and the ALSA path must keep the stored values.

The test opens the dialog three ways. JACK with 128 server frames over a file holding 44100/512 should show 48000 and 128. JACK with 0 frames should show 48000 and 512. ALSA should show 44100 and 512. The fake host needs a serverFrames field to support this.